The multi-line branch in AskAfterConflict, which builds the "was / now" message for a conflicting field, wraps its long concatenation at a different point than the formatter now produces. Re-wrap it so the file matches the project's formatting and stays quiet under a format check, with no change to behaviour.

When either the read or the stored value contains a newline, AskAfterConflict builds one entry from pieces joined with +. The caption is followed by " was:", a newline, the read block, a newline, "  now", the optional mineSaved marker, a colon, another newline and the stored block. The current wrap breaks the line after `here +` and puts the colon on the next line. The formatter wants the break right after `QStringLiteral("  now") +`, with `here + QLatin1Char(':') + nl + block(c.stored)` on the continuation line. The other files are being re-wrapped the same way: long initialisers, ternaries, call arguments and the db::Try lambda. That suggests a formatter setting changed, probably the column limit, rather than a change in logic.

I only move the line break. The operands and their order stay the same, so the message is unchanged. The single-line `%1: %2, now %3%4` branch already fits and stays as it is. No new test is needed. The existing conflict-message tests should still pass as they are, and running the format check over the file should come back clean.